When I press the left button on the window's edge or corner and move the mouse quickly, the window often does not resize. This happens when the first movement already leaves the thin edge band. The resize should follow the zone where the press happened until the button is released. A fast drag should resize as reliably as a slow one.

In mouseMoveEvent, the edge zone in nDirection is recomputed from the cursor position, and the cursor reset, on every move as long as bResizing is false. bResizing only becomes true after a resize step has actually changed the size. So if the first move after the press has already left the edge band, zoneAt returns a different zone, usually none. The press zone is lost before any resize happens, and the drag does nothing. bResizePress already records that the press landed in an edge zone. I will freeze the zone on that flag and drop bResizing entirely. This also covers a step that only moves the window without changing its size, which would never have set bResizing. The release handler keeps clearing the zone, the flag and the cursor. The header loses the bResizing member.

Tests should drive synthetic events. First hover at the bottom-right corner, which should give the diagonal cursor. Then press there and make a single large move outside the window, and check the exact geometry. Do the same on the left edge with a jump well past the band, and check that the right edge stays fixed. After release, the cursor should be an arrow again. I also want a test for title-bar dragging, and one that a maximised window neither moves nor resizes.